When the program runs with --screenshot and the scan runs out of memory, it shows a modal message box that no one is there to dismiss. The headless run then hangs, because it waits for a rebuild that is never adopted. A screenshot run should report the allocation failure on stderr and exit with a failure status instead of blocking. Separately, closing the window while a scan is in progress should not let a new scan start afterwards, whether queued or from the rescan Directory menu item.

Today ReportAllocFailure always builds a QMessageBox and calls exec(). In the screenshot path that dialog blocks with nobody to click it away. The loop in RunScreenshot spins until RebuildsDone() is at least 1 and the controller is no longer rebuilding. A rebuild that ends with OpStatus::OutOfMemory is never counted as done, so the loop would never end even if the box were gone. I will carry a messagesToStderr flag in MainWindowSetup and set it from !usePlacement, which marks the screenshot run. When the flag is set, the window prints kAllocErrorText to stderr and skips the box.

Printing alone does not unblock the wait, so RebuildFinished should count OutOfMemory results in a new rebuildsFailed_ counter, exposed as RebuildsFailed(). The screenshot loop then stops on either a done rebuild or a failed one, still waiting while the controller is rebuilding. If nothing was done, it returns 1, since the message has already gone to stderr. I count only OutOfMemory and not every status that is not Done. The cancelled or other outcomes probably need a look, but they are not the case at hand.

For closing, closeEvent cancels the controller and drops progress_. However, a queued StartPendingRebuild, or the rescan Directory action, could still call BeginScanTree or BeginRescanDirectory after that and start work on a window that is going away. A closing_ flag set in closeEvent before the Cancel, and checked at both entry points, prevents this. Tests should pin three things: a screenshot run hitting allocation failure exits with status 1 and does not block; RebuildsFailed increments on OutOfMemory; and no new job starts once the window is closing.